The moments feed tests only check the posts they expect to see. They never check that the feed list's model obeys Qt's item-model rules while it changes: rows inserted when a page loads, rows updated on a like, rows removed on a delete. A model that emits wrong or unbalanced change signals can still pass these checks and then break views in subtle ways. I want every feed these tests open, whether shown as a pane or pushed as a user's page, to have its list model validated through every change. I also want this test binary to start through the suite's shared entry point, like the other test binaries.

Today each feed test opens a feed by calling showPane<MomentsScreen>(), or, in the per-user case, by pushing a route and then taking m_run->currentAs<MomentsScreen>(). After that the tests look only at feed->posts(), feed->isLoading() and values read through the list's model. Nothing watches the change signals the model emits. Paging at the scroll end, a like shown before the server answers, a refused like and a delete all change the model. A row count that does not match the signals would go unnoticed as long as the final posts match.

QAbstractItemModelTester is the natural check here. It hooks the model's signals and verifies consistency around each change. In QtTest reporting mode it fails the running test function directly. I parent it to the feed screen, so it is destroyed with the page and needs no cleanup. It has to be attached right after the screen appears and before the first load finishes. That means it goes before the waitUntil on isLoading, so the initial row insertion is checked too.

Five tests repeat the same showPane<MomentsScreen>() line. Rather than add a tester call after each one, I replace them with a private showFeed() helper that shows the pane and attaches the tester. That way a future feed test gets the check without having to remember it. The pushed-route test reaches its screen differently, so it calls the small static testModel(feed) directly after currentAs. I could have searched for PaintedListView children, the way the other screen tests in this round of changes do. The feed exposes feed->list() directly, though, and there is one list, so the plain accessor is clearer.

One edge case needs care. The tester reads feed->list()->model() once, when it is constructed. If the screen ever replaced its list model later, the tester would be watching a stale object. That is probably not the case, but it is worth a look at how MomentsScreen builds its list. Tests that navigate away to MomentDetailScreen still leave the feed's tester alive as long as the feed page lives. That is fine, and in fact wanted: likes and comment counts made in the detail screen may update the feed rows, and those updates are then checked as well.

The other change is the entry point. QTEST_MAIN becomes VEYRA_TEST_MAIN from support/suite.h, and that header has to be included. The same switch is happening across the other test binaries, presumably so shared setup lives in one place. I should confirm the macro takes the same class argument and still works with the trailing .moc include.

The tests themselves pin down nothing new in their assertions. Their strength is that any model-rule violation during paging, liking, refused likes, deleting, or loading a single user's feed now fails the test that triggered it. I will run the whole file and check that a tester failure shows up against the right test function.